Listing a very large tree takes far more memory than the file records themselves should need, because storing the records adds a lot of per-allocation overhead. Records must keep stable addresses, since callers hold pointers to them, and memory per file should drop noticeably.

ListingStore keeps every TFileInfo in a std::deque and hands out pointers from emplace_back. The deque gives stable addresses, but its block size is set by the library, not by us, so for a record this size it probably makes many small allocations plus a growing map. I want to allocate blocks of a fixed number of records myself (kChunk, 4096) as uninitialised raw bytes and construct each record in place with placement new. Addresses stay stable because growing the vector only moves the owning pointers, not the blocks. FileCount and File(i) then index by FCount, dividing by kChunk to find the block and taking the remainder for the slot.

Because the storage is raw, the store now needs a destructor that destroys exactly the FCount records that were built, not the whole last block. If a record's constructor throws, FCount is not incremented, so a half-built slot is never destroyed. Declaring the destructor removes the implicit move operations, so any place that moves a ListingStore still needs a look. The raw blocks come from plain array new, which suits TFileInfo only if it is not over-aligned. A test should add more than kChunk files, check that pointers taken early still match File(i) across the block boundary, and check that every record is destroyed once.